The open and delete boxes for saved games are each built by hand, repeating the same window, focus button, framed list with heading, action button and "Annuler" wiring. Each box that lists saved games also repeats reading the index, sorting and filling the list. The boxes should behave alike: the action stays unavailable until a game is chosen, and Escape and closing act as "Annuler". They should stay alike as the delete box is finished and tested.

Today each box fills its list the same way. It calls LoadSavedGameNames, takes SortedSaveNames, and passes them to FillSavedGameList, which disables the list and shows the "no saved game" heading when there are none. The save box, FrmBoiteModEnreg, also reports internal error 129 when loading was incomplete. I want one call that reads, sorts, fills and returns the names in list order, so the box can keep them for mapping rows back to names. That call ignores the completeness result. Before I drop the 129 report from the save box, I need to check whether an incomplete index is reported anywhere else.

For the open and delete boxes I prefer a builder that returns a plain struct of widget pointers over a shared base class. The forms already reach their widgets through members named List1, CmdAnnule and so on, and the tests use those names too, so keeping them means little else has to change. Handlers come in as std::function values. A single cancel handler serves "Annuler", the off-area Foc button, Escape and the window's close. The action starts disabled and is the default button, and Foc is neither default nor auto-default, so Enter only acts once a game is chosen. I expose the frame's layout so the delete box can put more under the list. Tests should show that the delete box removes each chosen game from the index after a Yes answer, that the open box lists every saved game, and that each game type opens as saved over a game of another type.